When a game's details name something long from outside (the ROM folder, an archive's bad entry, or a file missing from an archive), the text is cut short. Nothing lets the user read the whole name. Someone with a deep folder path or a long entry name can't tell which file is meant, and a screen reader user hears only the cut form. The details should keep their short form. Where a name is cut, the full or nearly full text should also be available on hover and to assistive technology.

Right now `archiveStateText` and `archiveAbsentText` pass every outside name through `shownName` with its default bound. That is the folder in the missing and unreadable messages, the bad entry in the damaged-entry message, and the missing file in the incomplete message. The header describes that default, `shownNameLength`, as the bound for a log line or a message. So these texts have one fixed length, and the details pane only ever gets that one rendering. Because the limit is baked into the function, a caller can't ask for more.

I'll add a `longestName` parameter to both functions and pass it through to `shownName`. In `archiveStateText` a small `shown` lambda keeps the three call sites short. The other choice would be a separate full-name variant of each message, but that duplicates the text-key logic. A length parameter lets one path produce both forms. The new bound, `tipNameLength`, goes next to `shownNameLength` in the header. Then `GameList::row` takes the length and forwards it to `gameRow`, which probably has to pass it down into these functions; I still need to check that. `showDetails` builds the details twice, once at the normal bound and once at `tipNameLength`, and sets the tooltip and accessible description only when the two differ. That way a name that isn't cut adds no redundant tooltip. The existing callers of `gameRow` and `row`, and any other caller of these two functions, need a look: either give them a default or update each one.

Tests should pin down a few things. A name longer than `shownNameLength` comes out cut at the default bound and whole at the tip bound. A short name gives identical text at both bounds, so the tooltip stays empty. Each archive state that names a file respects the bound it's given.